The main window's menu bar, with the "使用说明" and "作者E-mial" drop-downs, is built by hand in code from GBK caption strings. It should instead come from the program's resources, like the rest of the window's fixed assets. The menus, captions and item commands must stay the same.

Right now MainWindow::Create builds the bar itself. It calls CreateMenu and CreatePopupMenu twice, then appends the "打开" item (kInstructionsMenuItemId) and the "关于" item (kAboutMenuItemId), each captioned through FromGbk. It then attaches both popups to the bar. Each caption lives as a GBK constant next to the other window texts. That is a lot of code to keep the popups' ownership right, and the failure path only checks the handles, not the AppendMenuW results. I want to load the whole bar with LoadMenuW(instance_, IDR_MAIN_MENU) and keep the single UniqueMenu check. Once that is done, the four menu caption constants have no users and can go.

The resource script then needs a menu under IDR_MAIN_MENU. It must use the same two item IDs so WM_COMMAND handling stays unchanged, and it must declare the right code page so the Chinese captions survive. The header that defines IDR_MAIN_MENU probably needs to be included where the window is created. The window tests that drive the real exe should pin down that the bar has two popups with the expected captions, and that each item sends its command ID.